The simulated drivers treat a close unrealistically. A close fault on a device handle refuses the close and leaves the handle open. Real drivers cannot refuse CloseHandle, so tests built on this model a failure Windows never produces. Closing a driver handle also frees nothing the process took through it, such as maps, interrupt lists or plug-in state, so tests cannot check that clean-up happens as it does in the kernel.

What is wanted:
- close faults that mimic a stray close elsewhere in the process;
- closes of unknown values that reach the platform;
- release of everything held through a handle when it closes;
- a way to make a device stop answering requests from some point on, so error paths on a dead board can be tested.

Today the header says that a fail fault of kDriverClose refuses that close with the fault's error and leaves the handle open, so that a later close can succeed. kUnknownHandleError is documented as the answer to a request or close on a handle that was never opened, is already closed, or predates a reset. leftovers() lists maps, interrupt processing lists, plug-in handlers and listeners and the rest. Nothing says those go away when the driver handle they came through closes, so a client that closed its handles without undoing each request still looks leaky. On real Windows that is wrong twice. CloseHandle is never refused by a driver, and the driver's clean-up releases whatever the file object held.

I could keep the refusing fault and add a separate "close runs clean-up" option. But then the simulator would still offer a failure no real system produces, and code would get tested for retry logic that is pointless in production. Instead I am giving kDriverClose a meaning that does happen. The handle was closed behind the caller's back by a stray close of the same value elsewhere. So the object is really closed and everything held through it is let go. The close fails with 6, ERROR_INVALID_HANDLE, whatever error the fault names, and the value is free for the next object the process makes. A close of a value the machine does not know then has to go to the platform's CloseHandle and be journaled with device -1 and the error it got. That way the dangerous case, a repeated close that hits a reused value and closes some unrelated object, shows up in a test as it would in the field. The kUnknownHandleError comment needs narrowing to match.

The release itself has edge cases that I want written down in the leftovers() comment. A plug-in handler or listener goes both with the driver handle its request came through and with the plug-in open it named. A handler released this way must be disabled as if by the disable request, which wakes other processes' listeners. Requests still pending on the handle complete with ERROR_OPERATION_ABORTED. None of this is journaled, because the journal records the one close. Interrupt lists will need to remember the handle they came through, not only the owning process, and the same probably goes for views and plug-in state in the port.

Alongside this I am adding a dead-device fault, failDeviceFrom(device, nth, error). From the nth well-formed request to the device on, with 0 and 1 both meaning the next, every request fails and does nothing, whatever its code. Opens and closes carry on, and a close still releases what it held. The two driver families differ:
- A WinRT board fails the request with the error; ERROR_GEN_FAILURE is the natural choice.
- WinDriver serves all cards through kWinDriverDevice and reports trouble in its status word. Each request completes, its OVERLAPPED too, and answers the error as its status, for example 0x20000000.

A fail fault on the request's code takes precedence, and both faults count the request. The call returns false for error 0 or for a device that is neither a WinRT board nor kWinDriverDevice.

Tests should pin down the following:
- After a faulted close, the result is error 6, and the handle's maps and interrupt list are gone.
- A second close of the same value reaches the platform with device -1, and if the value was reused meanwhile, it closes that object.
- Pending delayed requests abort on close.
- A dead WinRT board returns the given error while a WinDriver request completes with the status word and leaves nothing behind.